The main window currently has a fixed size, and the teletext page always shows at its native 400 × 312 pixels. On modern high-resolution screens that is tiny and hard to read. Users want to enlarge the page in sharp whole-number steps, or have it fit the window, and to switch to full screen. The chosen zoom should be remembered between sessions.

Right now TMain pins the client widget to 524 × 381, removes the maximize button and sets the layout to SetFixedSize. PageImageWidget is also fixed at 400 × 312, and the toolbar buttons are placed with absolute geometry. So nothing can grow. I need to drop these constraints and move the controls into box layouts so the page panel can expand. I will keep a pointer to that panel, m_pagePanel, in the header. For zoom I am adding SetZoom(int, bool) to the header. Zero means the largest whole-number factor that fits, and 1 to 8 means a fixed factor. I pick whole numbers over free scaling so every page pixel becomes a sharp square block. I am also adding ToggleFullScreen, a Vollbild action on F11, and a list of checkable zoom actions for an Ansicht menu.

Persistence goes through a new optional SettingsStore pointer in MainParts. When it is null, the zoom is simply not remembered. The store writes to its own group, Ansicht/Zoom, and leaves the rest of the file alone. Values out of range, non-numeric or missing fall back to fit. Tests should cover:
- clicks on page numbers at zoom 1 and 3, and a click on the black margin beside the page;
- fit picking 3 when there is room for 3 but not 4, and never going below 1;
- square-pixel drawing;
- saving and reloading the zoom.